A window opened from one menu call stops working when the next call comes. It can no longer read or save because its recordset's connection was closed, so saving fails with "connection closed". Recordsets and windows should keep their connection usable for as long as they exist, and the session should write through the login's single connection.

Today a KdRecordset holds a raw KdDatabase pointer plus a weak_ptr to the `alive` flag. When the owning KdDatabase is closed or destroyed, database() throws KdError, so a window that outlives the session object of its menu call can't save. The root problem is single ownership: KdDatabase owns its connection through a unique_ptr<Private>, and Close() tears the connection down for everyone. I'll make KdDatabase a shared handle instead. It becomes copyable, Private sits behind a shared_ptr, and Private's destructor closes the connection. If a transaction is still open at that point, it is rolled back with a plain ROLLBACK. Close() then only drops this handle's share.

The recordset keeps its own unique_ptr<KdDatabase> copy, so the expiry check and the weak_ptr go away. I considered another approach: keep weak refs and reopen the connection on demand. I rejected it, because a second connection would wait on the first one's locks. For the same reason, readLoginValues should share the login's account connection rather than open a new one, and ZzPubFun should hold its own share. Tests should check two things. First, a recordset still saves after its originating handle is closed or destroyed. Second, the connection actually closes once the last holder goes.